The Excel output device only counts pages today: it lays nothing out, and it never writes a workbook. It should collect each page's text, lay the page out as a worksheet, and write the workbook file only when saving is explicitly requested. Pages with absurd declared sizes must not derail the layout.

The device header holds the workbook, the text page and a width measurer. The measurer is declared last, so it is built after the text page and destroyed before it. Words ask the measurer for widths while the text page lives, so during teardown the text page could still reach a measurer that is already gone. I'm moving widthGetter to the first member so it is made first and destroyed last. The destructor also resets the members explicitly in that same order.

The converter needs to reach the workbook, so I'm exposing a getWorkbook accessor. I'm also adding a maxPageSize bound of 14400 points, which is 200 inches, the largest page a PDF may declare. startPage clamps the absolute page width and height to that bound and treats a non-finite size as 0, so any real page stays whole. The header comment will state that only save() writes the file and that destruction writes nothing. Tests should check three things: tearing the device down without calling save leaves no file behind, a huge or NaN page size is clamped, and calling save with no pages converted raises the "no worksheet" error.